The MPEG file list's add and scan routines speak in bare numbers. They return codes like 4, 12, 7, 8, 9 and 17, and they report messages by raw ids like 6, 26, 27 and 11. A reader cannot tell what any of them means without a lookup table in their head. Some codes even report a message with a different number, so scan result 9 reports message 11. The same numbers also mean different things in the write thread. I want these values to read by meaning everywhere, with no change at all in behaviour or in what users see.

Today TMpegFileList::AddFile opens the file and reports message 6 with result 4 if that fails. It then applies the disc-kind checks. An MPEG-2 file on a kind-1 disc reports 26, an MPEG-1 file on a kind-2 disc reports 27, and a first file that is no program stream reports 7. All three of those give result 12. Otherwise it calls ScanFile. ScanFile returns 7 when no pack start is found, 8 when there is no usable sequence header, 9 when the pack size is not 2324, and 17 when SplitFile broke the file into pieces. AddFile translates the scan results into messages, and the pairing is not one-to-one: result 9 reports error 11. Result 17 shows the image info and becomes 0. Further down, warning 4 flags a size that is not a sector multiple, and ShowImageInfo pulls component texts 119 and 120.

The problem is readability and collision rather than a wrong result. The same integer carries unrelated meanings across files. In the write thread, 12 covers an unknown sector size and a missing opener method, and "no MPEG stream" is 5, while in this file the scan's "no stream" is 7. Message ids and result codes sit side by side as small integers, so it is easy to pass one where the other belongs. The header comment on AddFile and ScanFile spends most of its words decoding these numbers.

I will pull in a shared result-codes header and use named constants for both kinds of number. Results go under result::, with names such as kOk, kCannotOpen, kFailed, kScanNoStream, kScanNoSequence, kBadPackSize and kSplit. Message ids go under msg::error, msg::warning and msg::component. I could wrap the scan results in a local enum class for this file. But the results travel as plain int through AddFile, and the write thread needs the same vocabulary. A shared header of plain integer constants keeps the int signatures unchanged and lets every file agree. I intend to keep every numeric value exactly as it is today, because callers elsewhere may still compare against literals.

The switch in AddFile constrains the form. Its case labels must be compile-time constants, so the names have to be constexpr integers or an unscoped enum, not runtime values. The three scan codes must also stay distinct. I also have to preserve the odd pairing exactly: kBadPackSize reports kInvalidPackSize, not a message sharing its number. In the same way, the scan's "no stream" reports kNoMpegStream, the message the program-stream check already uses. SplitFile's two failure paths return the no-sequence code, and its success returns kSplit, which AddFile still turns into kOk after ShowImageInfo.

Beyond this file, the write thread's opener and loop code switch to the same names for cannot-open, no-stream, write-failed and sector-size errors. The header comments on AddFile and ScanFile should describe results by name instead of by number. Any other caller that tests AddFile's return against a literal still needs a look. If the values stay the same those comparisons keep working, but they should move to the names too.

A test should pin down that nothing observable moved. A missing file should still give the cannot-open code and message. A kind mismatch in either direction should give kFailed with the right message, and nothing should be appended. Each scan failure should give its code together with the message it reports today, including the 9-to-11 pairing. A split file should return kOk with pieces listed. An odd-sized file should still raise the pack-size warning.